When a report's sums or counts grow past what they can hold, nothing guarantees a clear outcome: a total may come out wrong or unreadable, and the host is not reliably told. Both the Vora and Merrow reports (period, shift and operator runs) should instead print their header and one plain line saying the report was not built because a total is too large. They should report the failure to the host and be usable for the next run. When the payment archive cannot be opened, the reason (no file named, unable to open, not a database) should be available.

Today the Vora flat read checks the running sum with AddMoney, but it adds the count with a bare `+=` into `flatRows_.CountTotal`. Two rows of 1e308 therefore give infinity, and that goes to the printer as if it were a number. Sums have a check, but I still need to confirm that every path carries its refusal through to the text and to the host. That means the group and grand totals, the operator run, and the Merrow income, coded and withdrawal totals. The archive test only asserts that `Query()` is null for an empty alias or a missing file. It says nothing about why, and a text file posing as the archive is never tried.

I want one behaviour everywhere. The report emits its usual header lines and then a single refusal line: "  ОТЧЕТ НЕ ПОСТРОЕН: ИТОГ СЛИШКОМ ВЕЛИК" for Vora and "     ДОВІДКУ НЕ СКЛАДЕНО: ПІДСУМОК ЗАВЕЛИКИЙ" for Merrow. It also sets `kReportFailed` error info that says whether a sum or a count overflowed, and it leaves `ShiftCount` at zero. I could clamp, or let the existing width fitting turn an overlong figure into "...". Both would still print a statement that looks complete but has a false total, which is worse than none. Throwing is also wrong, because the host expects text back.

The edge cases go into a table test. Two payments of 500000000000000.00 do not fit the currency, and the `Money(INT64_MIN)` check pins "-922337203685477,58" as the edge. A single row with count 1e15 must trip the grand count in grouped mode. The test picks the count message when the first row's count is above 1e14 and the sum message otherwise. Negative withdrawals of the same size must trip the Merrow shift run. The header depth differs: three lines for Merrow, four for Vora period runs, five for the Vora operator run. I seed stale error info before each run. After a failure, the same object runs a day whose totals fit, and that run must give more than the header and refusal and no error. So state from the failed run must not leak, and success must clear the stale error.

The archive open needs to report a reason through an out string. An empty alias gives "no file is named". A missing file gives "unable to open database file". For a file of plain text, which I write into the registry dir with Cyrillic content, the reason is "file is not a database". The last two are probably the database library's own messages, so I should check that they pass through unchanged.

The Vora row builder is also moving from building padded strings per payment to appending into one buffer. The appending forms of count and money must give exactly what the text forms give. For counts that means the right-fitted `CountText` at width 8, checked over every case in the table, which gains 1e15 + 0.5 → "1000000000000000,500" and -0.0 → "-0". For money it means the same text as `Money`. Padding now works on views that may hold a stray byte. I pin that "a\xD0z€b" padded to width 6 and cut at 4 keeps the stray byte as one character and never splits the multibyte one.

The test file needs the Merrow and Vora headers to construct `TPostCashReport` and `TVoraReport` directly and set the Vora `Mode`. I still have to look at whether the Merrow report's other paths share one refusal point or each need their own.